The progress dialog's bar has no name that screen readers can announce, so users of assistive tools cannot tell what the bar is. Also, the Open dialog lists every file with no type filter, which makes picking a text file tedious. The bar should carry a spoken name, and Open should offer a text-file filter alongside "all files".

Right now QtProgressReport::Show creates a QProgressDialog with a label, a 中止 button and a range from 0 to kSteps. It lets the dialog build its own internal progress bar, and that bar has no accessible name. Qt hands that bar to assistive tools with nothing to read out. The simplest fix is to make a QProgressBar parented to the dialog, give it the accessible name 進行状況, and install it with setBar. The dialog takes ownership of the bar, so I don't have to manage its lifetime. I expect the dialog to set the range on the bar it is given, but I should check that the bar still runs from 0 to kSteps and that cancel still works once it is swapped in. This is part of a wider pass that names widgets for assistive tools.

AskFileToOpen currently calls getOpenFileName with no filter, so every file shows up. I'll pass a filter string with two entries. The first is テキスト ファイル, covering common plain-text extensions such as txt, csv, log, md, ini, and source and markup files. The second is すべてのファイル (*), so users can still open any file. The first entry is the default. A test should check the accessible name on the bar that setBar installed, and that the filter offers both entries.